When the In or Log work folder is missing, the main window does not make that clear. I want a message box about it at start-up. While cycles keep running, a reminder should go to the monitor no more than once a day. Folder values taken from Windows settings and resolved under the program folder should also appear on the monitor, so the operator can see which folders are really in use.

Today StartUp in TfrmMain sets the help file, the open-dialog folder and the cycle interval. It says nothing about where the folders came from or whether In and Log exist, so a missing folder shows up only as failed cycles. The console runner already needs the same reminder logic. I am putting it in a shared data::MissingFolderReminder that takes the clock and an interval, and the window holds one built with one day. That is better than writing timestamp bookkeeping inside the form. At start-up, TellFolders writes each mapping notice from MappingNotices(m_module.Configured()) to the user log and to the monitor in the notice style. Missing folders that are due go to notifier.ShowError.

RunCycle then calls RemindMissingFolders before each cycle, but only after its early return for m_inCycle or an open cycle error. The reminder writes a red monitor line and a log line, never a box, because boxes on a timer would pile up. A test should pin down four things. The first Due call reports a missing folder. A second call within the day reports nothing. A call after the day has passed reports again. A folder that exists is never reported.